The test sources, and a few files beside them, drift from the project's formatting style. Some lines run past the column limit. Long table entries in the alert-parsing test pack several fields onto one line while neighbouring entries do not. Wrapped conditions put `&&` at the start of the next line. Comment alignment and switch layouts vary from file to file. Running the formatter on any of these files produces unrelated churn, which makes real reviews noisy. I want these files to match what the formatter produces, with no change to behaviour or to what the tests check.

In the alert-parsing test, `DefinitionsAreCutUpOrRefused` builds an array of `ParseCase` entries. Each entry holds a name, an input string, an expected alert, a list of problems and a list of refusals. Short entries sit on one line. Long ones are wrapped by hand: the name and input share a line, then the `alert(...)` call, then `{}, {}` together at the end. Several single-line entries, such as "bar without double bar stays" and "stray bracket belongs to neither", run past the limit that the rest of the file respects. The message-box tests have the same issues. One `present(alert(...), ...)` call overruns, and one wrapped `if` in the selectable-text test leads its second line with `&&`.

The cause is simply that these lines were laid out by hand. They do not follow the formatter's rules. It breaks `&&` after the operator, not before. When a `ParseCase` entry does not fit, it puts one element per line. It keeps only the entries that fit within the limit on one line. The other touched files show the same rules at work. In those, trailing comments get a single space, case labels no longer share a line with their body, and adjacent string literals are split onto separate lines.

I would rather run the formatter over the affected files than hand-tune each entry or fence the test table with `clang-format off`. Disabling the formatter around the table would keep a compact look, but the table would then depend on manual care forever, and the next edit would drift again. Accepting the formatter's layout costs vertical space in the table. In return, each wrapped case reads the same way, with name, input, expected alert, problems and refusals each on their own line. That is arguably clearer for the cases where the last two fields matter, such as "double bar after the last bracket", which expects `kIgnore` followed by `bad("final ] missing")`.

The main thing to watch is that content does not change. The strings carry `\u00A0` non-breaking spaces, a `\U0001F600` character outside the BMP, and Polish letters. All of them must stay byte for byte as they are. Splitting a literal across lines inside one `QStringLiteral`, as the crash-alert message already does, keeps it one concatenated string. The order of fields in each `ParseCase` must stay the same. So must the order of cases in the array, because the loop reports failures per case. Expected captions such as `" B "`, with their deliberate spaces, must survive untouched.

The same pass reaches the service and bus tests, the menu-bar source and the decoding test. There, only layout should move: argument wrapping, comment spacing, case labels and the split byte literals. I still need to check that the split literals, such as the converted-text bytes with `\xC2\xA0`, concatenate to the same bytes as before. That matters especially where a hex escape is followed directly by a new literal, because the split is what stops the escape from swallowing the next characters.

For verification, every test should pass as before, with identical case names and expectations, since nothing semantic moves. Beyond that, a dry run of the formatter over these files should report no further changes. That is the property worth keeping.